When a program's icon theme is written into a user's icons folder, we also write a hicolor/index.theme listing only our own size folders. Desktops take the first hicolor index.theme on their search path. Ours sits in ~/.local/share/icons ahead of the system's in /usr/share/icons, so it hides every other program's icons in that folder from Qt and GTK. We should stop writing that file. An index.theme an earlier version left behind should be removed, and the run should say so. Other programs' icons, and ours at every size, must then be found by both Qt and GTK.

Today the theme writer makes hicolor/index.theme itself, built by hicolorIndex. It lists each size folder and the scalable one, under a header comment saying it was written because no index.theme was there. The test file's themeFiles helper expects that index as part of the theme. qtFindsTheIconByName runs the Qt lookup with only the test folder in XDG_DATA_DIRS. It passes only because our own index is the sole one around. Its "without index.theme" row even expects "not found".

That setup hides the real problem. On a desktop, ~/.local/share/icons/hicolor and /usr/share/icons/hicolor are the same theme split over several directories. The lookups read the first index.theme they meet and search only the folders it names. Ours lists just our folders, so an icon that another package put in, say, 48x48/mimetypes or scalable/status under the user's hicolor vanishes. The fix is to never write the index. The hicolor index belongs to the system's hicolor-icon-theme, and it already describes every standard folder we use.

Older runs have left their index behind, so I also want to remove it. That index starts with the line "# Written by Tervana, as no index.theme was here". I check that the first line starts with this mark and delete the file only then. An index a user or another package put there stays untouched. So does a link, or anything that is not a regular file. When the file is removed, the run reports it on the error stream with one line naming the path. The line gives the reason: the hicolor theme's index is the system's, and the earlier one hid other programs' icons. The exit code stays 0.

The test becomes desktopsFindEveryIcon. It skips when the system has no /usr/share/icons/hicolor/index.theme, because without it no lookup can work. First it puts other programs' icons into the folder's hicolor: two PNGs at fixed sizes in apps and mimetypes, and an SVG in scalable/status. For GTK I ask a small Python script, run with the Pillow-capable python3 when one is configured. The script takes the folder and the system icons as its search path and prints the file found for each NAME:SIZE. Exit code 77 means PyGObject or GTK 3 is missing, and the test skips. In the plain row, GTK must find the other icons before the run. In the other row, the earlier version's index is written before the run instead. After the run, the test checks the exact stderr line and that no index.theme exists. GTK must then find the other icons and app.png at every size in themeSides, all from the folder.

Qt gets the same pairing: XDG_DATA_DIRS is the folder's share followed by /usr/share. Each other icon must be found by name (exit code 0). The app must report sizes 16 through 512 and draw the 48 with the MD5 of our own PNG's pixels. themeFiles drops index.theme from the files a theme holds. The other theme tests that compare against it then expect only PNGs and the SVG.

gtkCachesTheTheme also needs a look. Without an index.theme in hicolor, gtk-update-icon-cache refuses the folder. The cache is built there the way it is in ~/.local/share/icons/hicolor, so I pass --ignore-theme-index along with --force and --quiet. The header comment of the test file is reworded to say the theme sits beside the system's hicolor theme and other programs' icons. The writer code loses its index writer and the helpers only that used. Any documentation or other callers of hicolorIndex probably need the same cleanup.